Text set with vertical composite fonts, such as those using an Identity-V or a -V CJK CMap, or a CMap whose writing mode is 1, renders wrongly. Glyphs are laid out left to right along the baseline, as if the font were horizontal, so a column of Japanese or Chinese text turns into a horizontal line. The font's vertical metrics, its per-glyph vertical advances and position vectors, are ignored. Vertical fonts should render top to bottom: each glyph is placed by its position vector, the pen moves down by the glyph's vertical advance, and array adjustments move it vertically.

ShowText at present has two paths. When collecting text it goes through CollectText. Otherwise it walks the items of the TJ array. String tokens go to ShowString, which advances x, and numbers adjust x. For composite fonts, ShowString splits the bytes into codes and maps each code to a CID. It then picks a glyph key inline: a Unicode key when the rasterizer draws by Unicode, or otherwise "GID:" plus the CIDToGIDMap lookup, falling back to the CID itself. Writing mode is never consulted, so a font whose CMap is vertical is drawn exactly like a horizontal one.

The font collection now carries WritingMode and per-CID VerticalMetrics on each font, along with IsVertical and CodeVerticalMetric. What the renderer lacks is a vertical path that uses them. I branch early in ShowText, when the current font is vertical and we are not collecting. There I keep a y pen instead of x. String tokens go to a new ShowVerticalString. Numbers subtract ReadDecimal(item) * u / 1000 from y, because positive TJ adjustments move the pen down in vertical mode. Afterwards I translate the text matrix by size * y / u along its y axis, only if the result is finite, then paint and return. The draw loop runs only when glyphCTM is finite, matching the existing guard.

Inside ShowVerticalString each code gets a TVerticalMetric. The glyph origin is found by subtracting the position vector from the pen: x is -Vx, and y is the pen y minus Vy plus the rise. The pen then advances by W1y, which is negative, so it moves downward, plus character spacing scaled by perSize. Word spacing is left out, as it already is for horizontal composite fonts. I could have threaded a vertical flag through ShowString, but its x-based loop, the horizontal scale k and the width lookups would all need conditions. A separate function keeps both paths readable.

The glyph key choice has to match between the two paths, so I move it into a CompositeGlyphKey helper in the anonymous namespace and call it from both. Code variables become uint32_t, because SplitCodes and CodeToCID work in uint32_t and truncating to uint16_t would be wrong for wider codes. The header needs the new declaration. The extractor gets a parallel change so that text extraction advances Y for vertical fonts. Vertical collection in the renderer still goes through the existing horizontal CollectText path and probably needs its own look later.

There are some edge cases. A CID past the end of the CIDToGIDMap data falls back to gid equals cid, as before. When a CID has no W2 entry, the metric comes from DW2, with Vx at half the width, so CodeWidth has to feed into it. CodeVerticalMetric returns a default metric when there is no current font. A zero or infinite font size would make the translation non-finite, and the isfinite check keeps the text matrix unchanged in that case.

The tests should pin down several things. IsVertical must be true for Identity-V, for GBK-EUC-V and for an embedded CMap stream with WMode 1, and false for Identity-H. The W2 list form and range form must both be parsed. When definitions overlap the first one wins. The DW2 fallback must give half the width across, and parsing must continue after a malformed entry. A rendering test would check that successive glyphs of a vertical string stack downward and that a TJ number moves the pen down, not across.